Animated alerts only fade in today: a presented alert controller appears at its final size and just goes from transparent to opaque. The wanted behaviour is for an alert to pop in, fading in while also settling down from a slightly larger scale, so it looks like a native alert's entrance.

Right now `Transition::fadeIn` and `Transition::slideIn` each repeat the same guard. If `isDrawn(view)` is false they return. Otherwise they add a single `animation(...)` to the view's layer. For an animated alert, `ViewController::present` calls `fadeIn`, which only animates "opacity" from 0. I want a second animation on "transform.scale" starting at 1.2 that runs alongside the opacity one. Pasting the guard a third time would be clumsy, so I'll move the check-then-add into one helper, `animateFrom`, that takes a key and a from-value. `slideIn` becomes a single call to it. The replacement for `fadeIn` is `popIn`, which makes two calls. Views that aren't drawn still get no animation, because that check lives in the helper.

Since `fadeIn` goes away, the call site in `ViewController::present` has to switch to `popIn`. Any other caller needs a look. The test should check that an animated alert's presentation value is opacity 0 and scale 1.2 at the start of the animation. It should also check that alerts still get no "position" animation.